The UDB power-mode consistency check looks up its message under a key that no longer follows the project's message naming scheme. It should use the renamed data-module key, so the right text is found and reported to the user and in the log.

In the power check inside the Bwo template, a UDB entry whose Bit equals the input plus one but whose PowerMode differs from the channel's power builds its notice from msg("TEXT_UDB_POWER_INCONSISTENT"). The string table is moving to prefixed keys. Data-module messages take TEXT_DM_, as TEXT_BADTRIGRATE becoming TEXT_DM_BADTRIGRATE in the sample-rate rule shows. If the old key is no longer in the table, the notice probably falls back to the raw key, or to nothing. So I rename the key to TEXT_DM_UDB_POWER_INCONSISTENT. The format arguments stay the same: ID, both supply labels, the bit, and the first channel ID.

I change only the key and not the message text or the logic. That keeps it in line with the other key renames. The string resource itself still needs a look to confirm the new key exists with the same placeholders. The Bwo test checks the key in both the window notice and the log text, so it has to move to the new name too. It should still assert that the supply names and the "<F1>" channel appear.